The bitmap class can only write images. It cannot load one back, and it cannot change a single pixel. Tools that round-trip images, or tests that save and then check the result, have nothing to read with. Two problems with saving make this worse. A libjpeg fatal error ends the whole process instead of reporting a failure. GIF output shifts flat colours slightly away from the source.

What I want:
- `bitmap_t::from_file` loads a PNG, a JPEG, or the first frame of a GIF, and returns null on any failure.
- `set_pixel` writes one colour.
- A failed JPEG save returns an error status.
- A GIF reproduces large flat areas exactly.

Today `save_jpeg` installs libjpeg's stock error manager through `jpeg_std_error`. Its `error_exit` prints and terminates, so a write failure or a bad parameter takes the caller down. Decoding would make this much worse, because malformed input is normal there. The stock manager has to go before any JPEG reading exists. libjpeg is a C library with no exception path, and `error_exit` must not return. That leaves setjmp/longjmp. I'll wrap the `jpeg_error_mgr` together with a `jmp_buf` so the handler can recover the buffer from `info->err`, and share that wrapper between compress and decompress. On the jump back, each side destroys its struct and returns: `status::win32_error` when saving, null when decoding. In the decoder I declare the bitmap and the row buffer before the `setjmp`, so no object with a destructor is created between the jump target and the libjpeg calls.

For GIF, `save_gif` quantises to a palette and writes it as-is. The quantiser works on five bits per channel, so a flat region comes back as a nearby colour rather than the exact one. That breaks a save-then-read check. After quantising, I already have every pixel's index. I'll accumulate per-index sums, replace each used palette entry with the rounded mean of the pixels that map to it, and leave unused entries alone. The indexes stay valid, and a region of one colour gets that colour back exactly.

Reading needs a way to write into the cairo surface. Cairo ARGB32 stores premultiplied values and `pixel` already unpremultiplies, so a shared `put_pixel` helper premultiplies with rounding before storing. The public `set_pixel` ignores out-of-range or invalid bitmaps, matching how `pixel` treats the outside. It flushes the surface before the raw write and marks it dirty after, so cairo's view stays consistent. The JPEG and GIF decoders call `put_pixel` directly and mark the surface dirty once at the end.

`from_file` sniffs the first four bytes rather than trusting the extension:
- **PNG** (0x89 'P'): cairo loads it, and I paint it onto a fresh bitmap with `CAIRO_OPERATOR_SOURCE` so alpha is copied, not blended.
- **JPEG** (0xFF 0xD8): libjpeg decodes with `out_color_space` forced to `JCS_RGB` and alpha 255.
- **GIF** ("GIF"): giflib slurps the file, and I use the first saved image's own size and colour map, falling back to the global map.

Fewer than four bytes, or any other signature, yields null.

Edge cases:
- A GIF pixel whose index equals the transparent colour from the graphics control block becomes fully transparent 0.
- An index past the map's `ColorCount` becomes opaque black rather than reading out of bounds.
- A missing colour map leaves the bitmap untouched.
- An invalid bitmap from an oversized allocation is returned as-is and never written.

The header needs the `from_file` and `set_pixel` declarations, and the file needs `<array>` and `<csetjmp>`.

Tests should pin down:
- Save and reload for all three formats.
- Exact colour of a flat GIF area.
- Transparency surviving a GIF round trip.
- `set_pixel` followed by `pixel` returning the same opaque colour.
- Out-of-range `set_pixel` being a no-op.
- Missing, truncated, unknown-format and corrupt-JPEG files all returning null without ending the process.